The PostgreSQL multi-server bench opens its own raw Qt SQL connection just to count the other clients on the database. The comparison bench does the same to measure size and run setup SQL, while the tests already share a small raw-SQL helper. Includes also rely on bare header names. The benches should reuse the tests' helper and refer to headers by project-rooted paths.

Today pgConnections parses the URL by hand and registers a QPSQL connection named "count". It sets host, port (5432 by default), user, password and database from the URL path, runs the pg_stat_activity count that excludes its own backend, and removes the connection again. It returns -1 when it cannot open the connection or read the result. The other bench repeats this pattern twice with its own connection names, and the tests already go through qavtest::RawSql. I will replace the body with a single RawSql(url).number(...) call cast to int. This drops the QSqlDatabase, QSqlQuery and probably the QUrl include here, though QUrl may be worth a second look.

I need to check that RawSql::number returns a negative value when the open or the query fails, so the -1 contract still holds for callers. The other bench's size reader relies on a negative result meaning failure, which suggests it does. Connection naming and removal now belong to RawSql, so nothing should clash when several of these run in one process. The includes move to root-based paths such as bench/server/bench.h, server/cli/demoseed.h, server/storage/storage.h and tests/support/RawSql.h, so the build's include directories and link setup must expose the project root and the support code to the bench target. A check should show the count unchanged, and still -1 against an unreachable database.